Literal SQL text only copes with a comma decimal separator. Dates, times and Booleans in field conditions and literal parameters still follow the user's locale, so a day-first date can be read month first by the server. The test locale helper must reproduce that setting.

The test helper TCommaLocale sets only the decimal separator to ',' and the thousands separator to a blank, then restores the saved FormatSettings in its destructor. That covers the number path through SQLNumberText. Literal SQL text is now widening to dates, times, timestamps and Booleans: GetFieldCondition and FieldSQLText are moving to SQLValueText, and TFIBXSQLVAR::LiteralText is getting per-type cases. So the helper also has to set up a locale where those values would come out wrong if they were formatted with the user's settings. I give it a '/' date separator with a day-first "dd/mm/yyyy" ShortDateFormat, a ':' time separator, a LongTimeFormat of "hh:nn:ss" and a ShortTimeFormat of "hh:nn". A server reads such a date month first, so a leaked locale format shows up as the wrong day rather than passing unnoticed.

The destructor already restores everything from saved_, so the extra fields need no other handling. I update the header comment to describe the new settings. Tests under this locale should check that a day like the 13th does not turn into a month, that times keep their seconds or fractions, that a Boolean comes out as TRUE or FALSE, and that timestamp literals are unaffected by these settings.